The sound buffer tests never check that bytes written under a lock actually reach the mixing thread once the buffer is unlocked. In real streaming, a writer refills the half of a looping buffer behind the play cursor while the mixer is about to play into it. We want a test that reproduces that handover between two threads that otherwise sync only loosely, and that fails under ThreadSanitizer if unlock does not publish the written data. In every build, it should also check that each half plays exactly what was written into it. A stale or torn refill would otherwise go unnoticed.

The existing tests in this file cover single-threaded locking and releasing a buffer while the mixer runs. None covers the case the streaming thread relies on. A writer locks a region behind the cursor, fills it and unlocks it, and then the mixer thread reads it. If unlock does not provide release ordering that the mixer's read pairs with, the bytes may not be visible yet. ThreadSanitizer would flag this only if the test makes the two threads hand over through something that does not itself order memory.

So I coordinate the threads with atomics used only with memory_order_relaxed. That leaves the buffer's unlock as the only thing ordering the writes before the reads. A mutex or condition variable would mask the bug I want to detect. The buffer is a looping stereo 16-bit buffer of two halves of kHalf frames on the manual device. For each round, the main thread advances the device to two frames before the end of the current half and signals ready. It waits on written with a 20-second limit, then advances the last two frames so the mixer moves into the freshly written half. The writer waits for ready and reads the play position first, as the streaming thread does. If the cursor is already in the half it is about to fill, it gives up, and the main thread's wait then fails. Otherwise it locks that half, fills it with 1000 + r, unlocks, and publishes written.

Edge cases matter here. If lock fails, the writer returns early rather than hanging. The wait is bounded by a deadline instead of spinning forever, and ASSERT_GT reports which round stalled. After the rounds, one more half is advanced so the last write is played. The writer is joined before the capture is checked.

The test should pin down that the capture holds exactly kRounds + 1 halves of stereo samples. The first half must be silence, since the buffer starts zeroed, and every later half must hold the value written by the round before it. That gives a functional check in every build, while the TSan build additionally catches a missing ordering in unlock.